When a comparison gives a surprising score, there is no way to see why from the library itself. The compare tool's JSON output rebuilds the stages separately, so it can drift from what the scorer actually did. I want the library to be able to report, for each base pair it tried, how far the alignment got: rotation, shift, how many minutiae each side kept, which minutiae paired, and the parts of the score. The report must come from the same scoring run as the real score. Normal comparisons must behave and perform exactly as before.

Today `CalcMatchScore` runs one `AlignmentScratch` through every base pair and calls `ScoreBasePair`. That function has several early exits: indices outside either set, fewer than three kept minutiae a side (or neither side keeping a quarter), and no pairs from `CalcIsoPair`. It writes `matchScore` only when it reaches the end. Everything it works out on the way is thrown away: rotation `r`, shift `dx`/`dy`, the kept counts `nP`/`nG`, the moved gallery, the pair list, and the position, near-position, singular and unpaired terms. A caller sees one final number per base pair and nothing about why.

The safest source for an explanation is the scoring code itself. A second, instrumented copy of the alignment, like the one the compare tool keeps now, would need to match every gate and rounding step and would slowly drift. So I will give `ScoreBasePair` an optional `AlignmentExplanation*`. When it is null, the function does exactly what it does today. When it is set, the function fills the struct as it passes each point. It records the base pair at entry, and after the transform it sets the stage to `FPMATCH_ALIGN_LITTLE_OVERLAP` with rotation, shift, kept counts and a copy of `movedGallery`. After `CalcIsoPair` it moves to `FPMATCH_ALIGN_NO_PAIRS` with `pairCount` and the first `m` pairs. It reaches `FPMATCH_ALIGN_SCORED` with the score terms only after `*matchScore` is written. Each stage is written before the gate that follows it, so `stage` is the furthest point reached and a reader can read it as a kind of failure. Because of that, the caller must clear the struct: an index-range failure then leaves stage 0 (`FPMATCH_ALIGN_NOT_ALIGNED`) and zeroed fields. I will say so in the comment.

I will move the loop into `fpmatch::detail::ScoreBasePairs`, which takes a per-base-pair array of explanations or null. `CalcMatchScore` becomes a call to it with null, which keeps its behaviour, and the explaining entry point can call it with an array. One detail matters here. After each call I copy `basePairs[i].matchScore` into the explanation's `basePair`. That makes the reported `matchScore` the final one: the new score when the alignment scored, and the value the base pair already carried when a gate rejected it. The copy at entry happens before scoring, so it would otherwise hold the stale value.

Edge cases. The pair copy uses `m` entries, and when `m` is zero nothing is copied. The moved-gallery copy takes the whole scratch array, and that array has already had the base slot cleared, so the report shows what the pairing saw. With a null pointer the only cost is a few branches, and the scratch buffers are untouched.

Outside this file, the public header needs the stage constants, the `AlignmentExplanation` layout and the entry point that fills a match-level explanation. The compare tool's `--json` path should switch from its own stage analysis to that explanation. The tool will also need to note that probe indices refer to the reordered, centre-first probe. Whatever produces the top-level explanation still needs checking: it must run the same decoding, base-pair selection and final scoring as `Match2Score` so the numbers agree.

Tests should pin down that the explained score equals `Match2Score` on the same inputs, over many sample pairs. They should also check that the explanation's score field matches, that there are between 0 and 3 base pairs with a score of 0 when there are none, and that the base pairs are ordered best first. Base-pair indices must fall within the decoded counts. For scored alignments, `pairCount` should be at least 1 and at most the smaller kept count. The tests should also make sure some alignments actually reach the scored stage, so these checks are not passing on nothing.